The button skin draws check box and radio button glyphs using private state numbers (1 to 4 for the unchecked states) plus a bare "+4" for each check level. The date/time picker keeps its own copy of those check box numbers and of the TMT_BGTYPE values. Nothing ties these numbers to the theme's published part and state values, so a reader has to trust them. If they ever differ, the wrong glyph is drawn without any warning. The drawing code should name the theme's own state values, so the mapping is checked and readable.

In DrawContent, the check box and radio branch picks a part, BP_CHECKBOX or BP_RADIOBUTTON. It then sets the state to one of kUncheckedPressed, kUncheckedDisabled, kUncheckedHot or kUncheckedNormal, which are 3, 4, 2 and 1. It adds 4 when checked is nonzero, and another 4 when checked is 2 and the type is 5 or 6. Those literals match the CBS_* values in the theme headers, but only by coincidence of memory. The radio part reuses the check box numbers, and only a comment says so. The date/time picker repeats the same pattern: kUnchecked, kChecked and friends, plus kImageFile and kBorderFill for TMT_BGTYPE.

I will use CBS_UNCHECKEDPRESSED and its siblings directly. I will replace the "+4" with a kCheckLevel computed as CBS_CHECKEDNORMAL minus CBS_UNCHECKEDNORMAL. A static_assert checks that the radio button's checked offset is the same as the check box's. It also checks that the mixed group follows the checked group by the same step, which the "checked == 2" path relies on. I prefer this to a lookup table or separate RBS_ expressions: the arithmetic stays as it is, and the compiler now guards the assumption that the two parts share a layout. In the picker, the private constants give way to CBS_* and BT_IMAGEFILE/BT_BORDERFILL, and its comment shrinks to match.

Behaviour should not change, since the values are the same. A test could render each combination of hot, pushed, disabled and checked 0/1/2 for a check box, a three-state box and a radio button. It should compare the part and state passed to the background drawing with the expected CBS_/RBS_ values.